When the game starts, it decides whether the cached picture bundles are out of date by comparing a stored checksum with a checksum of the "graphics" folder. The dense set in "graphics@2x" is not part of that check. Editing or adding a dense picture therefore goes unnoticed, and the cached bundles keep showing the old pictures. A change to either set should be picked up at the next start. Games without a dense folder should behave exactly as they do now.

Right now TVanteroForm::GraphicsChanged compares the registry's "CheckSum" against FolderChecksum("graphics"), and LoadingFinished writes that same value. Only the normal set counts, so a changed dense picture never triggers a rebuild. I want one function in UPictureSet that gives a combined checksum for both sets, with a root parameter defaulting to "" for the game's folder so tests can aim it at a temp folder. Both call sites then use it, and the stored and compared values can't drift apart. A plain XOR of the two folder checksums would let an identical change in both sets cancel out. Rotating the dense checksum by 16 bits with std::rotl before the XOR avoids that. It also keeps the result equal to the normal folder's own checksum when the dense folder is missing, provided FolderChecksum of a missing folder is 0. I still need to check that in UFolders. If it holds, existing installs with no dense set don't see a spurious rebuild after the update.

The tests should cover three changes: a changed normal picture, a changed dense picture, and a newly added dense picture. Each must move the checksum. A second test should pin that, without a dense folder, the result equals FolderChecksum of "graphics". The header needs <cstdint>, and the implementation needs <bit> and UFolders.